The Python bindings for the inverse transform, and for the forward transform, sound event detection, audio I/O, complex packing and resampling, hold the interpreter lock for the whole native computation. A thread running a long `execute_all` or `execute` call blocks every other Python thread until it returns. Users who run these calls in worker threads want them to run in parallel with other Python work. Small calls should not get noticeably slower as a result.

Right now each binding in the inverse-transform file borrows the spectrum argument into an `array2` or `array1` view with an `ArrayArg` hold, then calls `t.execute_all`, `t.execute_all_with_energy`, `t.execute` or `t.execute_with_energy` directly while holding the GIL. Nothing in that native work touches Python objects. The view is already extracted and the output is a `std::vector` or a result struct, so there is no reason to keep the lock. I wrap only the native call in `run_unlocked`, passing a work size and a lambda that returns the same result type, so `unwrap` and the `to_array` and `tuple` conversions still run with the lock held afterwards. The size argument probably lets `run_unlocked` skip releasing the lock for tiny inputs, where the cost of releasing and taking it back would outweigh the gain.

For the batch calls I size the work as `xf.rows() * xf.cols()`. For the single-frame calls I use `t.config().input.length`, the same measure the forward transform uses. The `hold` object keeps the numpy buffer alive across the unlocked section, so the array cannot be freed mid-call. A caller could still change the array from another thread while the call runs, and that still needs a look. The other binding files get the same treatment. Tests should check that results and raised errors are unchanged for both small and large inputs, and that a concurrent Python thread makes progress during a large `execute_all`.